When I switch profiles while an S-meter calibration is running, the calibration is ended before I'm asked about unsaved work. The S-meter tuning can then no longer be saved. I want to be asked first, so I can keep the tuning, and Abbrechen should leave the calibration running.

In vantrel::setprofile, a profile switch is refused (n falls back to m_geraet->profil()) unless three checks pass in order: ruhigSonstMelden, then profilwechselFrei, then aenderungenSichern. Because of the short-circuit order, profilwechselFrei runs before aenderungenSichern. Going by the accompanying tests, that is the step that ends a running S-meter calibration. Only afterwards does aenderungenSichern ask about unsaved work, and by then the tuning is probably gone. A cancel in that prompt also comes too late to keep the wizard alive.

The fix is to swap the last two checks so aenderungenSichern runs before profilwechselFrei. That should let the tuning be saved while the wizard still holds it, and a cancel there short-circuits before anything is ended. ruhigSonstMelden stays first, so a block or transfer still refuses the switch without asking. I'll add a comment on the new order. The tests should cover three cases: answering "j" on the smeter/profile path saves kal/scal.dat, refusing still reports S-Meter-Kalibrierung, and the options path is also refused during calibration.